Workbook imports need to place cells in columns beyond Z correctly. A reading laid out in a sheet that runs wide, for example in column AB, must land in the 28th field of its row. Empty fields before it should stay empty, and its row should be counted among the rows read. Today the test for reading the first sheet of a workbook only covers columns A to E, so nothing proves that two-letter column references are handled. Wider spreadsheets are common enough that a misplaced or lost value would quietly corrupt an import.

The test TheFirstSheetOfAWorkbook already checks a lot. The first sheet is found through the workbook's list of sheets, and shared, inline and formula strings all come through. It covers numbers in their shortest form, dates from built-in and custom formats, and gaps between cells such as the jump from C3 to E3. It also covers a row whose only cell points at a shared string that does not exist. Every cell reference in that sheet is a single letter, though. If the reader turned a reference like AB6 into a column index wrongly, by reading only the first letter or by taking the letters as a plain offset instead of base 26, this test would not notice. I still need to look at how the reader parses references to know whether it gets this right today. Either way, the behaviour should be pinned down.

The simplest way to exercise it is to add one more row to the existing sheet rather than write a separate workbook fixture. The new row is 6 and holds a single inline string "far" in column AB. An inline string is a good choice because it does not depend on the shared string table, so a failure can only come from the column position. AB is the 28th column, so the expected output for that line is 27 separators followed by "far". I will build that with QString(27, u'|') rather than type out a long run of pipes by hand, and add a comment saying AB is the 28th column so the count can be checked at a glance.

Two things have to follow from the new row. The shown text gains a line break after the row-4 line and then the new line. The list of source lines becomes 1, 3, 4, 6. Row 5 must still be left out, because its only cell refers to shared string 99, which is not in the table. I will move the note about row 5 onto its own line, since the assertion is getting longer. Rows 1, 3 and 4 and the format and delimiter checks stay exactly as they are.

The edge this pins down is a row that starts with a long gap: none of columns A to AA are present, yet the fields before AB must be filled as empty. It also confirms that a row with content only far to the right counts as a read line. I will also update the test's heading comment to mention columns past Z alongside the other cases it covers.